When a POP mailbox session fails, the reader's log shows the server's raw reply or socket text. That includes trailing carriage-return/line-feed pairs, a trailing period, and even Windows-style socket error codes with embedded line breaks. Nothing in the line says which mailbox the warning came from. Each warning should be one clean line, for example "Warning: mailbox locked (Home)". That way the user can tell at a glance which account failed and why.

Today a refused command is logged by passing the server's reply text straight through. So a refused STAT shows up as "Warning: mailbox locked" followed by a bare CRLF, and a refused RETR as "Warning: no such message" with the same line ending. A cancel while waiting gives "Warning: Connection Closed Gracefully." with its trailing period. A refused connection during listing carries "Socket Error # 10061", a CRLF and then "Connection refused.". None of these name the mailbox, which matters once several accounts are checked in one pass.

I want the warning built from a cleaned message. I strip the line ending, drop any socket-error prefix so only the last meaningful line survives, and remove a trailing period. Then I append the mailbox name in parentheses, as in "(Home)", "(WrongPassword)" and "(Closed)". I prefer doing this once where the warning is formatted, not patching each caller. That keeps the reading pass, the listing pass and the cancel path consistent. The configuration warnings such as "POP-server not defined" already name the mailbox up front and don't come from a server reply, so they keep their existing form.

The edge cases are multi-line socket texts, replies with no trailing newline, and messages that legitimately end without a period. Tests should pin the exact strings for the refused STAT, the refused RETR and the cancel case. They should also cover the listing pass's authentication-failure and connection-refused lines, because those exercise both the newline and the socket-prefix cleanup.